Three things are wrong with the plan and side view windows. The side views leave out the pile cap and draw only the piles. After "Cascade" in the MDI area, a view keeps whatever small size its sub-window had, not the normal view size. The top of a drawing, where the ground line and the cap sit, lies under the "Print" button in the top-right corner. The side views should show the cap with the piles, cascading should give every view (the 3-D one too) its normal size, and no part of a drawing should hide under the button.

Today `TViewWindow::ScreenMapping` maps `Displayed()` onto the whole widget, `QRectF(0, 0, width(), height())`. `resizeEvent` places the Print button at the top-right, four pixels in from the edges. The side profile's window starts at depth 0, so the ground line and anything just below it land on the top rows of the widget, and the button covers them. I want a drawing area that starts below the button's bottom edge plus a small gap and reaches the bottom of the widget. Both `Displayed()` (widening the base window to that area's aspect) and `ScreenMapping()` should use it. Changing only the mapping would be wrong, because the widening would then be worked out for a different shape than the one drawn into.

The button's geometry has to be right before the first resize, so I call `adjustSize()` on it in the constructor too. On a very short window, the height left under the button could go negative, so I clamp it at zero. The side profile now also includes the cap as an outline, and its window gets a twentieth of its depth above the ground. The battered group in the side view therefore has seven outlines, not six. After the pile table is cut to two rows it has three, not two, because the cap stays. The existing side view tests need those counts updated, with a short note that the extra outline is the cap.

For cascade, `QMdiArea::cascadeSubWindows` gives each sub-window its size hint rather than the normal view size. A view whose size hint is small comes out small. The normal view size probably lives in the shared view handlers header, so the tests include that header and compare against its size constant. The fix itself should sit wherever the views react to their sub-window being cascaded. That part still needs a look, so that the plain views and the 3-D block view share it and do not each handle it separately.

The tests should pin down the following. For cascade: put a top view and both side views into a `QMdiArea`, shrink each sub-window to 120 by 45, cascade, and expect each view's size to equal the normal one. The 3-D view needs OpenGL, so its own case goes with the GL tests, cascaded next to a plain `QWidget`. For the button: for both a side view and the plan view, the mapping's area should start below the button's bottom edge and end exactly at the widget's height. The top of the drawing should also map below the button. For the plan view that is the displayed window's top. For the side view it is `BaseWindow().Top`, because the widened window may add room above the profile.

Other tests follow from the wider profile window. The profile cases need new expected windows that include the cap and the margin above the ground. The 3-D test that checks the white background above the cap should probe a fixed pixel offset on screen rather than a world point 3 m up. That world point may no longer sit where the test expects once the first picture is framed to show the whole soil block.